The game-folder check can delete a folder that already existed before the check ran. This happens when the given path is spelled in an unusual way, for example through a missing folder and "..", with "." parts, with a trailing separator, or through a symlink. Whatever the spelling, the check should still report the folder as fit. It should also leave behind exactly the folders that were there before it started. Losing a user's existing folder is unacceptable.

Right now check_game_folder works on the path as given, only trimmed of a trailing separator. It then finds the highest missing folder and removes everything from the folder up to that one at the end, treating all of it as folders the check made itself. With "/x/new/../E/new2", the spelling runs through the missing /x/new, so the existing /x/E ends up counted among the created folders and is removed again. inside_launcher already calls resolved_location, which takes the real location of the nearest existing ancestor, joins the rest on and returns it lexically_normal. I will compute that location once at the top and run every later step on it. inside_launcher then takes the location instead of re-resolving it. When resolution fails, the code falls back to given.lexically_normal(), and without_trailing_separator still applies on top.

The test sets up /x with an existing E and a symlink "link" pointing to E. It covers several spellings: through a missing folder, two levels of "..", a trailing separator, a "." part, "new2/.." that lands back on E itself, and a path through the symlink. For each spelling it expects kFit, and afterwards x must list only "E/" and "link".